Saving a block of grid cells for undo writes every slot of the saved block twice. The caller sizes the buffer up front, which zero-fills it, and then the store overwrites each slot. On large selections this is wasted work every time an undo step is recorded. Each saved handle should be written exactly once, with the saved contents unchanged: the same row-by-row layout, cells outside the stored data reading as empty, and non-inline texts still copied into the step's pool.

Right now `TEditStringGrid::FillStep` calls `resize` on `block.Values` for the full rectangle, which value-initialises every handle. `CellStore::readBlock` then walks a raw `TextHandle*`. For each row it fills `width` slots with `TextPool::kEmpty`, copies the stored cells in `[lo, hi)` over the middle, and adopts the non-inline handles into `into`. A cell inside the stored range is touched three times. I want `readBlock` to take the vector itself and append to it: a run of empties for columns before `lo`, the stored cells, then empties up to `Right + 1`. `FillStep` then only reserves capacity. Keeping the pointer and skipping the resize would not work, because writing past `size()` into reserved storage is not valid, so appending is the natural form. The header comment should say that `readBlock` appends and does not clear.

The bounds need care. `lo` is `Left` clamped to at least 0 and at most the end. `hi` is the row's length clamped between `lo` and the end. Then every row contributes exactly `Right - Left + 1` handles, including when `Left` is negative, when the row is shorter than `Left`, and when the row ends inside the rectangle. The adopt pass has to start from the size recorded before the row, not from 0. A test should pin down the output size, empties at both edges, a negative `Left`, rows shorter than the rectangle, and adoption of non-inline texts.